A drive scan always stays on the file system of its root. Users want it to be able to go past mount points into other file systems, but never into the kernel's pseudo ones, and into network shares only when they ask for it. For that, the type of the file system under a directory on another device has to be known. The drive list and such a walk must also agree on what counts as a network share. Today the drive list treats any type starting with "nfs" as a share, so the kernel's "nfsd" file system is wrongly counted as one.

In the mount table code, IsNetworkType checks the type against a local kNetworkTypes array. It also accepts any type that starts with "nfs" or "smb". The prefix test is what catches "nfsd", which is the kernel's pseudo file system for the NFS server and not a share. A walk that crosses mount points needs the same local, network and pseudo split, keyed by file system type. If I kept a second copy of that list, the drive list and the walk would drift apart. So I am moving the classification into a shared FileSystemKind header. IsNetworkType becomes a thin wrapper that checks whether FsKindOfType(type) is EFsKind::Network, and kNetworkTypes goes away. I still need to look at whether FsKindOfType keeps the broad "smb" prefix and any other network types the old array named. Otherwise some shares would quietly drop out of the drive list.

The walk side meets a directory whose device differs from the directory being listed. CFileFind records the listing's device, and NoteFsKind asks FsKindBelow for that directory. Working out a kind from a device means mapping the device number to a type. The most direct source is /proc/self/mountinfo, so I am adding FsTypeOfDevice here. It takes the mountinfo text plus the major and minor numbers, so it can be tested without the live system. It returns the type, or an empty string when no line names that device.

The parsing rests on the mountinfo layout, where the third field is "maj:min". I compare that whole field against the formatted device string, so 8:1 never matches 8:10. Lines with fewer than three spaces are skipped, and so are lines without the " - " separator. The separator search starts after the third field because a variable number of optional fields sits in between. The type is the first word after the separator and goes through UnescapeMountField. The last line may lack a trailing newline, which the min() against text.size() covers. Bind mounts list the same device more than once. The first match wins, and every match should carry the same type anyway.

Tests should cover these cases:
- FsTypeOfDevice finds the right type among several lines.
- It does not match on a prefix of the device number.
- It handles optional fields and an escaped type.
- It returns an empty string for an unknown device or a truncated line.
- IsNetworkType is false for "nfsd" and still true for "nfs4", "cifs" and "fuse.sshfs".